Today GetInfo's result text can only be split into fields the way a script splits it. That is not enough to show a Quake 4 server's status. Empty fields are dropped, so a variable with an empty value shifts every name/value pair after it. Nothing says whether the player list we got is whole. That matters because GetInfo reads only part of a reply, and Linux servers never send the closing mark. I want a readable status from the same text: the server's variables in order, the players with ping, name and clan, and an honest note of how much of the player list was actually seen.

At present `ParseResultText` gives me `roundTripMs` and the round-trip characters as written. It also gives the text section's fields with empty ones left out, as `$gettok` does, plus the records after 0xFE, a flag for whether that mark was present, and the strings of a record cut short. The pruned `fields` list is faithful to what a script sees, but it is useless for pairing variables. Given "a||b|2|", the name `a` would swallow `b` as its value. So I keep the text section whole, separators included, in a new `textSection`, and read the variables from that rather than from `fields`. The `roundTrip` string has no reader worth keeping, so I drop it and keep only the number. Its test has to change to cover the text section instead. The separator constants leave the header. I still need to check whether anything outside the implementation used them.

The new reading belongs in `ReadServerStatus`, which takes an already split `ResultText` rather than raw text, so splitting happens once. It produces `vars` as ordered pairs, because order matters for display and duplicates are possible. It also produces `players` and a `PlayerList` state. The state has four values because the text cannot tell them apart otherwise. A closing mark means the list is complete. Whole records with no closing mark are what a Linux server sends, since its OS byte is not 01, or what we get when the 900-byte window ended between records. A text that ends inside a record means more players may follow. A text that never reaches the records means the count is unknown.

The edge cases I have to handle are ones the result text imposes. If the window ends mid-variables, a trailing name without its value is left out. An empty value stays empty, except after a ">", where it reads as "?". A name made only of colour codes comes out empty, and a lone space is an empty clan. A record head with bytes before its number gets ping -1. If the text lacks the Quake 4 head, FF FF "infoResponse" and so on, no variables are read at all. An empty last variable runs into the list's ending bytes and shifts the records. I document that limit in the header rather than try to guess past it.

The tests should pin each of these with literal texts: the complete, open, cut and not-reached states; a list with no players, with and without the closing mark; the empty value and "?" cases; the unparsable ping; a non-Quake 4 reply; and a text holding only the round trip. On the command line side, `velder info` gains a fields format, and player and variable output is probably built on this reading.